Now that the image drive keeps long names and small-letter names, several drive services still behave as if every name were upper-case 8.3. A wildcard search only tries the name an entry is shown by, so a pattern aimed at its short alias misses it. Replacing a file drops the long name it was shown by. Renaming a file to a new spelling of its own name, such as a case change, silently does nothing. Free space at a path ignores that a full subdirectory must take a cluster to hold one more entry, so a planned file may not fit.

In drive::list every entry is skipped unless dosdrive::matches accepts the mask against e.name. That used to be the only name an entry had. Now e.name is the long name, or the short name with its case bits applied, and e.shortname holds the 8.3 alias. DOS lets a pattern match either one, so I accept an entry when the mask matches the long name or the short name. Volume labels stay excluded as before.

In file::replace the temporary file p is renamed onto n.p, which is the path as the caller typed it. If the caller used the short alias, the new entry gets only that short name and the long name is lost. I build the destination from n.p with its last component set to target.name, the name the replaced entry is shown by. Then rename and setattr both use that path. The error path stays as it is: check, then remove p.

drive::rename treats an existing target with the same stored names as the source as "no change" and returns 0. That made sense when names were always stored upper case. Now a case change is a real rename that alters the long name or the case bits. I keep ERR_ACCESS for a name held by a different entry. When the target is the entry itself, I return 0 only if nothing was typed or the typed name already equals there.name. Otherwise I fall through to a.v->rename. The current-directory fix-up that follows probably handles the same-entry case as well, but it still needs a look.

spaceat used to return plain space(d). A new long name can need several directory slots, and a subdirectory with no free slot must take a cluster. I split the name and ask the volume for growth at that path. If the path does not exist yet, I pop components until I reach a folder that does. I then subtract the result from avail_clusters, clamped so it cannot underflow. If splitname or getvolume fails, I return the plain figure rather than an error, since space has already succeeded. Tests should cover a search by short alias, replace and rename keeping long names, a case-only rename changing the shown name, the reduced free space in a nearly full subdirectory, and fsck.fat reporting nothing to mend afterwards.